The SQLite test proves that every grid page, forward and reversed, matches the query's rows read in order. It also checks record numbers, the count, MoveBy past the end, and a walk back from the last record. All of that is written inline in that one test file. The PostgreSQL query now pages through a server-side cursor and has to meet the same standard for several fetch sizes, but nothing can be reused. The agreement check should be shared, so that every database backend is held to one identical definition of "the pages agree".

In the SQLite test file, `EveryPageAgreesWithTheRowsReadInOrder` relies on two free functions defined in the file. `CopyInOrder` copies the open query's field definitions and then every row, read from `First` to `Eof`, into a `TMemDataSet`. `Page` renders a `THttpDBGrid` into a `testing::TMemoryEngine` with a given start row, max rows and direction, record numbers on, and returns the output. The test body then runs a fixed table of twelve start-row/max-rows settings, each forward and reversed. Before each page it moves both datasets to a third of the way in and compares the rendered pages, the `RecNo`, and the first field. After that it checks `RecordCount`, checks that `MoveBy(count + 10)` from the first record lands on the last record (or returns 0 when empty) with `Eof` set, and walks `Prior` from `Last` back to `Bof`, comparing the last field at each step.

The PostgreSQL backend now needs exactly this check. Its query fetches through a cursor in blocks and moves on the server to distant records, and that is the same class of risk the SQLite offset and backward-block tricks carry. Copying about forty lines of assertions into the Pg test would let the two definitions drift apart. It would also define a second `CopyInOrder` and `Page`, which as free functions in the global namespace could clash if both test files link into one binary. So I am moving the copy and the whole comparison into a shared test header, `DB/SameRows.h`, under a `calvane_test` namespace. It sits next to the existing `DB/GridRows.h`. The SQLite test then shrinks to `CopyInOrder` followed by `ExpectSameRows` for each query.

I considered sharing only `CopyInOrder` and `Page` and keeping the assertions per backend. But the assertions are the contract. The settings table covers a negative start row, start rows at and past the 700-row edge, `MaxRows` 0, and the one-third starting offset. Those are exactly what each backend must pass, so they go into `ExpectSameRows` as they are. The helper takes plain `TDataSet&` and `TMemDataSet&`, so it does not depend on SQLite or Pg types.

Edge cases must survive the move unchanged. The empty result (`k < 0`) depends on the `count > 0` guards for the field comparison and on the `MoveBy` expectation of 0. The `ASSERT_EQ` calls inside the backward walk abort only the helper function, not the whole test. That is acceptable, but it means later expectations for that query are skipped after a failure, the same as now in spirit. `SCOPED_TRACE` stays in the caller, so failures still name the SQL, and in Pg also the fetch size.

Elsewhere, the Pg test file needs the new include, and `libpq-fe.h` for `PQtransactionStatus`. Its `EveryFieldTypeInTheGrid` expectation now reads `ftAutoInc` for the serial column, which probably reflects a change in how the Pg field types are mapped and still needs a look there. The header must be reachable from both test targets, and the build may need it listed.

For tests, the SQLite case should behave exactly as before after the refactor. The Pg case runs seven statements at fetch sizes 100, 7 and 0, including `VALUES`, a parenthesised query, a CTE, and an `UPDATE ... RETURNING`. It should end with the connection idle. A separate test should pin that the cursor opens a transaction only when none is open and closes only its own.